The expected GLSL for the worked-example tint fragment shader is written out twice: once in the ShaderBuilder unit test and once in the vyn tool's shaders test. The two copies can drift apart, so a change to the generated output means editing both by hand, and a missed edit leaves the tests disagreeing about what correct output is. There should be one definition of this expected text that both tests check against.

Right now the ShaderBuilder test has a file-scope `kWorkedExample` string. `ShaderBuilder::FromStub(&g.tint, "fragment")` has to produce it exactly, and the same test also checks that the output has 25 newlines. The vyn tool test `ShadersPrintsEveryPassInGraphOrder` has a local `tint` string with the same content, character for character: version line, the vTexCoord/fragColor/gTime declarations, the two uniforms, the `_func_1` and `_func_2` blocks wrapped in `#define SHADER`, and `main`. Any change to how the builder writes this shader means two edits that have to match.

I'll move the text into a shared header, `WorkedExample.h`, with a single `WorkedExampleFragmentText` that both tests include. The builder test compares `result->source` to it, and the tool test sets `tint` from it. The other strings in the tool test, such as the first pass and `flat`, stay inline for now because only the tint text is duplicated. I could make one test include the other's source instead, but that ties two unrelated test targets together. A small shared header is cleaner, though the build probably needs that header's directory added to both test targets' include paths, which I still need to check. The text itself must not change. The newline count of 25 and the inputs/outputs checks stay as they are, so the builder test still fixes the exact output, and the tool test keeps checking that it prints this pass.